The link settings dialog has two gaps. On the network page there is a button to change the card's address, but nothing to change this computer's own address. That computer must sit on the card's subnet before the card can be reached, so users go hunting for the system's network settings themselves. On the serial page, only ports the system lists can be picked. A device the system does not list, such as an adapter without a driver entry or a pseudo-terminal, cannot be used at all. The wanted outcome is a 修改本机IP button that opens the system's network connections editor, and a serial port box where a device path can be typed, tested, saved and shown again when the dialog reopens.

At present TDlgNetworkSetting builds one tool button on its network page, btnChangeIP. It asks TExternalTool::CardAddress() whether the tool is available. If not, it disables the button and puts MissingTip() in the tooltip. A click starts the tool again. The serial page has a plain, non-editable QComboBox filled from GetComPorts(). SetMonitorInfo selects the stored port with findText, so a stored name the system no longer lists ends up with no selection.

For the second button I pull the existing enable/tooltip/connect logic into a small lambda. It takes the object name, default text and a pointer to the tool factory, and btnChangeIP and btnChangeSelf both go through it. The factory is called once for availability and again on each click. That matches the current card address button. btnChangeSelf uses TExternalTool::NetworkConnections(), which still needs a look to confirm it reads its path from the system config (the NetworkConnectionsTool element is what I expect). The button goes into the same NetTools row, after the reset button. I considered a separate dialog or hard-coding a system command, but the external tool abstraction already handles the missing case, and reusing it keeps both buttons the same.

For the serial port I make the combo box editable with QComboBox::NoInsert. The listed ports stay as choices, and a typed path does not get added to the list. The currentTextChanged handler already writes through to the working copy. I only trim the text, so stray spaces from typing don't end up in the saved port name. In SetMonitorInfo, a stored port that isn't in the list has to be shown as its text rather than leaving the box blank. Otherwise reopening the dialog would lose a typed device.

Edge cases: an empty or whitespace-only entry becomes an empty port name, which the test will then fail on as it does today with no port. A missing network connections tool must leave its button disabled with a tooltip that names the looked-at path. The two buttons must be independent, so one missing tool doesn't affect the other.

Tests go in the card dialogs test file. For the tools, I write small shell scripts that record their argument count into a report file, written to a .part file and then renamed so the reader never sees half a file. One script sits at CardAddress/CardAddressEN.exe in a temporary app folder, since with no language set the non-Chinese name applies. The other sits at a path I put into a written config file. Clicking each button must produce a report of just "0", so each tool starts with no arguments. Then I point the config at a nonexistent path and check that btnChangeSelf is disabled and its tooltip equals MissingTip() and mentions the path.

For the serial port, PtyCardPeer gives a pseudo-terminal that the system won't list. The test clears the selection, types the device path via key events and checks currentText. It runs the test send and expects the card model "M8", then saves and checks the stored PortName. Finally a fresh dialog on the same screen must show the path again. Including the new headers (ptycardpeer, systemconfighandler, serialportparameterinfo, externaltool, tempappfolder) covers what these tests need.